On X11 the main display is reported in logical points, scaled down by the desktop's Xft.dpi setting. The pointer is mapped through that scale too. At fractional scales such as 1.5 or 1.75, sizes like 1366 are not a whole number of points, so pixels can be lost or added at the edges. The display and the pointer should use the server's exact pixels, whatever scale the desktop sets for its toolkits.

Today the X11 screen picker reads Xft.dpi from the root window's resources. It reports a 2560×1600 monitor as 1280×800 logical with a backing scale of 2.0. Layout then rebuilds pixels with sourcePixels(width, height, scale), and the cursor is mapped from bottom-left points times a scale. Xft.dpi only tells toolkits how large to draw. The monitor and pointer coordinates from the server are already pixels, so going through points and back is lossy at fractional scales.

I'll make the main display carry a PixelSize and have mapCursor take top-left source pixels with no scale. That means the xftDpi parser and its test in this pure-parts file go away, along with the header include and the mention of desktop-scale parsing in the opening comment. Keeping the parser for logging alone would just leave dead weight. The Xvfb picker test that expects halved sizes also goes. The layout log line now takes a pixel size and always prints ×1.0. In its place, an integration test checks that the display size equals the monitor's size and that all four pointer corners land visible on the matching frame corners. It covers odd sizes, scales of 1.25, 1.5 and 1.75, no Xft.dpi at all, and GDK_SCALE set.